When the connection to the X server is lost, Xlib ends the process with exit status 1. That status reads as a usage error. A lost display should instead end the process the way an uncaught error does, with a distinguishable status and a line on standard error naming the display.

Right now install_error_handler sets only XSetErrorHandler, through a function-local static so it runs once per process. That handler drops errors that no ErrorTrap collects. Xlib has a separate path for I/O errors: when the connection breaks, it calls its default I/O handler, and after any handler returns it exits with 1 regardless. A handler therefore cannot recover. All it can do is choose how the process ends. I will register one alongside the error handler in the same static initialiser. It formats one line with snprintf into a fixed buffer, using DisplayString when the display pointer is non-null, and sends that line to STDERR_FILENO with write. It then calls _exit(124).

I use _exit and not exit because destructors and atexit handlers might touch the dead connection again. Writing with a raw write avoids stdio buffering at that point. The byte count is clamped to the buffer size minus one, since snprintf returns the untruncated length. The header comment describing the handlers also needs to mention this one. A test should kill the X server under a running process and check for exit status 124 and the stderr line.